The site monitor takes no data folder today, so whatever it stores lands in one shared, fixed place. That includes its runs in the notify-icon tests. It should be given an explicit data folder, so tests can point it at a throwaway location and stop touching real user data.

TSiteMonitor is built today from only a host and a clock. So wherever it keeps data is decided inside the monitor or by some global default. The NotifyIcon test that checks status text is cut in the tip but shown whole in the caption builds a real monitor and calls SetDisplay. With the monitor's storage location fixed, that test probably shares a folder with real runs and with other tests. I want the caller to pass the data folder into the constructor instead. An injected path is clearer than a global override or an environment variable, and every owner has to choose a location on purpose.

Other call sites that build TSiteMonitor will need the extra argument as well. Those still need a look, as do the monitor's own internals that use the folder. In this test I add a TTempDataFolder helper from the test support code. It lives for the test's scope and hands over its folder through DataFolder(). The assertions stay the same: the window title must still read "Vendrel - " followed by the full status, and the tip behaviour must not change.